The chart text on the records screen is hard to follow and easy to break. One function measures every string it might need, paints the panel patches and legend marks, then draws the text, and branches on the same three cases twice. A message's patch gets its width and height from separate literals and measurements, so a message whose lines change can outgrow its patch and let grid lines run through it. I want the message and the legend each handled on their own, with a message's patch always fitting its lines. The screen should look exactly as it does now.

Today `DrawChartText` works in two passes. First it opens text mode and measures every width any case might need: the "最近 N 次" lead, "速度", the wider of the two lines of the unreadable message, and the empty message. It closes text mode and then, depending on the case, calls `Patch` or fills the two legend marks. After that it opens text mode again, draws the scale labels, and branches on the same three conditions a second time to draw the message or the legend and the best and average line. So each case is split across two branches that must agree. The patch is sized by hand as well. The unreadable message's patch gets height 40 and the empty one gets 20, written to match two lines and one line. The width comes from its own measurement of strings that are written out again in the second branch.

The root cause is that the patch and the text it sits under are described separately. I want a notice to be given as a list of lines. From those lines it measures the widest, takes the height from the count times a fixed line height of 20, fills the panel colour with the same 6 and 2 pixel margins `Patch` uses, and draws the lines from (x, y) downward in `kInk`. With 20 per line, the unreadable notice's patch and second line land where they do now: 40 high, second line at 206. The empty notice's patch stays 20 high. `DrawNotice` needs nothing from the object, so it can stay static like `Patch`. It takes a `std::initializer_list<std::u16string>`, so the header needs `<initializer_list>` and `<string>`.

The legend becomes its own member, `DrawLegend`, because it reads `summary_`. It measures the lead and "速度" in text mode, places the square mark and the dot from those widths just as before, fills them, and then draws the three labels and the best/average line at the same coordinates. `DrawChartText` shrinks to the scale labels followed by one three-way choice. I considered keeping a single up-front measuring pass and just passing widths around, since the current code leans that way. That would keep the text and its size apart, which is the problem I am trying to fix. Measuring inside each helper also means only the strings actually drawn get measured.

One real difference is order. The scale labels used to be drawn after the patches and legend marks, and now they come first. If a patch overlapped a scale label, the patch would now cover it. The notices start at x 100 and 300 and the labels sit at x 48 and `kPlotRight + 8`, so probably nothing overlaps. I still need to check this against `kPlotTop`, `kPlotBottom` and `kPlotRight`, and check the widest unreadable text against `kPlotRight`. Each helper also opens and closes text mode itself, so `DrawChartText` must end text mode after the scale labels, before a helper fills any boxes.

Edge cases: an unreadable summary still wins over an empty one, as before. An empty `summary_.unreadable` is no longer measured at all, which did no harm before either. A notice with no lines would patch only its margins, but no caller passes one. The `top` parameter remains unused in what I touch. I will update the header comments so they describe the message or the legend with its figures, and the notice's lines on a patch.

A test should confirm that nothing visible changes. For the unreadable, empty and normal summaries, the rendered chart area should match what the current code produces. In particular, the unreadable patch should still span (94, 184) to 100 plus the wider line width plus 6, by 228. The legend marks should still sit 16 pixels past the measured lead and "速度".